The file-backed registry is too strict and writes too often. One bad line makes the whole hive file count as corrupt, so every good key in it is lost. Exports from the registry editor are refused: UTF-16 with a byte order mark, REGEDIT4, wrapped hex lines, and deletions. Every single value write replaces and syncs the file, so a first start rewrites the store many times. A replace also resets the file's mode, leaves stale temporary files behind, and can kill the process at a file size limit. Wanted: set aside only the broken keys and report them once, read the full export format, and write once per flush.

Today the parser takes a whole hive file or none of it. If any line fails, the text is moved to a `.corrupt-` file and the hive starts empty. That happens for a bad dword, an open quote, a dangling hex continuation, trailing text, a value before any key, a section of the other root, and even a `REGEDIT4` header. So a user who hand-edits one value loses every setting and the uninstall entry. The tests also show that each write is visible on disk at once. In `WritesTheExportFormat`, each `WriteString` is expected to be on disk straight away, so each write is a full atomic replace.

I want to parse by section. A section whose key line or any value line cannot be read is set aside whole, together with values that come before any key and sections naming the other root. The readable sections load as usual. The set-aside text goes into one `.corrupt-` file that starts with the version 5.00 header, so it can be imported again later. The next write rewrites the store with only the good keys, and then a new registry reports nothing. The whole file is still set aside only when there is no known header at all: a 4.00 header, no header, or binary garbage. Problems should not only go to stderr. They are collected so the program can show them once in an error box, through `TakeProblems`, which empties the list.

For reading, I accept UTF-16LE with a byte order mark by converting to UTF-8 first. That is why the UTF-16 decoder is split into `Utf16leToUtf8` with a terminator flag. I also accept CR LF, backslash-wrapped hex lines, `"name"=-` and `[-key]`, applied in file order, and `REGEDIT4` with Windows-1252 text and hex(1) data decoded as single bytes. Value names stay case-insensitive: the test reads "größe" back although the file writes "Größe".

For writing, changes stay in memory until `Flush`, or until the key or registry goes away. Values that equal what is stored mark nothing dirty. So the test counts syncs through an injected `FileCalls`. Eleven writes and a failed delete give exactly two syncs when the registry closes: the file and its folder. The same values written again give zero. Existing tests that read the file back now need an explicit `Flush`. Wrappers such as the recording registry in the setup tests must forward `Flush` too.

The replace needs care. A new store is created with owner read and write only. An existing file keeps its mode, for example 0640. The temporary file is now hidden with a leading dot. Before a replace, the hive removes its own stale temporaries under both the old and the new naming. It leaves the other hive's temporaries alone, because that hive is not being written yet. When writing exceeds RLIMIT_FSIZE, the replace must raise `RegistryError` rather than die. That probably means ignoring SIGXFSZ and checking short writes. The original file must stay byte-for-byte, and no temporary file may remain.

The tests should pin down the following. For each kind of bad line, the good keys A and C stay readable, and B and the other-root D are gone. There is exactly one problem naming both. The aside file holds B's text and the loose value but not A. A second registry is clean. The full-format file reads correctly with no stderr output. The mode and temporary-file cleanup behave as described. The sync counts match. The size limit is tested in a forked child, so the rlimit does not touch the test runner, and a signal death shows up as a failure.